Line geometry is scattered across the rules code: the hover code works out the line through two cells, the win code has its own third-cell rule, triple check and fixed 3x3 line table, and the bot has its direction scan. The hovered-cell records sit with the game state even though only hover uses them, and they carry a note that they are never reset. Settings and turn state rely on static initial values, so nothing can put them back to defaults later. I want line geometry in one place, hover state owned by hover code and clearable, and defaults restorable on demand, mainly so tests start clean.

Today the hover file defines LineThroughCells. It walks the axes of two cells and classifies each differing axis as "middle" (one cell is 1) or "span" (0 and 2). Mixing kinds, or a middle case where the chosen end is itself 1, clears the caller's ok flag. The win file separately has ThirdCellOfLine, IsLineTriple and the eight hard-coded 2D lines. The state file owns hoveredCell2..5, built as zero vectors of the right length, and HoveredCell to pick one by dimension count. Settings such as dimensionCount 3, playerCount 3, cellSize 60 and the turn fields get their values from static initializers.

I'll move the line helpers out of hover and win into a shared lines module that both include. That is better than having hover reuse win's helpers, or the reverse, because the bot needs the same geometry. The bot tests that check every direction yields exactly the board's lines, and that the line walk matches the full direction scan, probably belong with that module and should move there rather than vanish. I'll move the hovered-cell records and HoveredCell into hover. A new reset function assigns each record to all zeros of its length and empties assistLines. Its comment says the records are kept across games, so StartNewGame must not call it. The settings defaults go into a function that sets all six values. The hover file also seems to need the platform header now, probably for pointer input. It no longer needs cstdlib, cstddef or the shell header.

The catch is that the globals lose their initializers. Static storage still zeroes the ints and bools, but the hover records become empty vectors, and indexing them before the reset runs would be out of bounds. Program startup must call both new functions before the first frame. The test fixture, probably GameStateTest, needs them too. Both places still need a look to confirm.

Tests should pin down three things. The settings function yields exactly 3 dimensions, 3 players, 0 bots, difficulty 1, assist off and 60-pixel cells. After forgetting, each record has length 2 to 5 with all indices 0, and no assist lines remain. HoveredCell returns the matching record for 2, 3 and 4, and the five-dimension record for anything else.